The preferences test that confirms OK stores every setting under its key only touches some of the window's controls. It never sets the "DrawBorder" and "DrawShadow" checkboxes. A regression in how those two options are saved would therefore go unnoticed. Coverage should extend to both.

The test `OkStoresEverySettingUnderItsKey` fills in the preferences window, closes it with `MSG_PREF_OK`, and then reads each stored value back. It covers the slideshow timer, fit-to-window, color-as-background, thumbnail width, frame height and the image path. The border and shadow checkboxes on the window are left at their defaults, so nothing proves that OK writes them under "DrawBorder" and "DrawShadow". I still need to look at how the window saves them, to make sure the stored keys and value types match what the `Integer` helper reads.

I'll set the two boxes to values that differ from each other: border off and shadow on. With opposite values, a swapped key mapping or a hard-coded default can't pass by accident. I also want those values to differ from whatever the defaults are, which I should confirm. I'll set them after the tab selection and image path, so they follow the existing pattern. Then I'll expect `Integer("DrawBorder")` to be 0 and `Integer("DrawShadow")` to be 1, which pins down both the key names and the on/off encoding as integers.